Duplicating a picture is broken under the software renderer. The copy's drawable graph is always made with an alpha channel, which that renderer will not accept as a draw target. So the copy comes out without the source image, and the source image is drawn onto the screen instead. Duplicating should give a faithful copy on both renderers and should never paint on whatever target is active.

Separately, framer pictures compute piece positions and source offsets with plain signed multiplication. Huge cell sizes or counts overflow, which is undefined behaviour. These values should wrap at 32 bits like every other render position.

Today `duplicateMethod` always calls `ZaDod::MakeDrawableGraph(..., 1)`. It then calls `SetDrawTarget(graph)` without checking the result and draws the source with `DrawPartGraph`. On the software renderer, targeting a graph with an alpha channel is refused, so the draw goes to the target already in force, usually the screen. The copy's graph never receives the image. Afterwards the code restores the target through a fallback that swaps any negative target other than `kBackBuffer` (-2) for `kBackBuffer`, so the restored target is not always the one that was saved.

Canvas creation already handles this by choosing the alpha flag from `GraphicsSys.hardware`. I want one shared answer to "what alpha flag does a graph meant to be drawn on get", living beside the canvas code. Both canvases and duplicated pictures should use it. Copying the hardware check into a second place would let the two drift apart, so this file will include the canvas header. The explanatory comment moves from the canvas source into that header, next to the declaration.

For the draw itself, I only draw and restore when `SetDrawTarget(graph)` returns 0. If the target is refused, the target in force never changed, so nothing needs restoring, and drawing would only paint the wrong surface. On success I restore exactly the target `GetDrawTarget` reported, not the remapped value. That makes `kBackBuffer` unused here, so it goes. Whether `SetDrawTarget` accepts every value `GetDrawTarget` can return still needs a look. When the target is refused, the copy keeps a fresh graph without the source image, which is better than drawing onto the screen. I am not adding handling for `MakeDrawableGraph` itself failing.

In `KVFramerPicture::draw`, `across` and `down` are clamped to 0 through `kMaxFramePieces`, but `cellWidth` and `cellHeight` are not clamped. So `cw * (across + 1)`, `cw * i`, `ch * j` and the source offsets `cw * col` and `ch * row` can overflow `int32_t`. Clamping the cell sizes would change visible results. Instead I add a `wrapMul` next to `wrapAdd` in the shared helpers. It multiplies through `uint32_t` and casts back, so every product wraps at 32 bits, matching how positions already wrap. The same pattern appears in `KVGlyph::divideFrames`, where `c * cw` and `r * ch` feed `wrapAdd`, so those products get the same treatment.

Tests should pin down several things on the software renderer. Duplicating a picture should produce a copy whose graph holds the source pixels, and the screen and the active draw target should stay unchanged afterwards. The same case should pass on the hardware path. A framer whose cell size times piece count exceeds the 32-bit range should draw at the wrapped coordinates without triggering the undefined-behaviour sanitizer, and a glyph grid with huge cell sizes should behave the same way.